The compressor always works at one fixed effort, and users can't choose between speed and output size. Packing large folders or building installers can be slow when size barely matters. Other times a user wants the smallest archive and is willing to wait. Add a compression level from 1 (fastest) to 9 (smallest), defaulting to 3, to the compress, pack and installer-building commands. It should be writable in the familiar -1 to -9 short form as well as the long form, and each command's help text should document it.

The command table, kCommands, holds each command's usage line and help text. Right now "compress" offers only --stages, which picks which stages (prefix-class, back-references, runs) are tried. "pack" offers --method, --order and --jobs, and the installer command borrows --method, --order and --jobs "as for pack, with DIR". Nothing lets a user trade encoding time for size. The need is a knob on encoder effort that does not change the stream format, so decoding stays the same.

I will add a level to compress and pack. The installer command will inherit it by listing it with the other pack options it borrows. The range is 1 to 9, with 3 as the default, accepted both as --level N and as -N. The short form matches what users expect from common compressors. I keep --stages separate from the level. Stages decide which transforms are allowed, while the level decides how hard each one searches. Folding one into the other would change what existing --stages values mean. The help for pack must keep saying that the archive is the same for any --jobs N. The level may change the archive, but the thread count must not.

Beyond the help text, argument parsing for all three commands has to accept both spellings. That parsing needs a look for how bare -N interacts with existing short options such as -o. It also has to refuse 0, 10, non-numbers and a missing value with the usual bad-input exit. The chosen level must reach the encoder through pack's worker threads. Tests should check that every level round-trips for compress, that -N and --level N produce identical output, that the default equals level 3, that out-of-range values are rejected, and that pack output at a fixed level does not depend on --jobs.